Saving an archive that gains many small files is much slower than it should be. Each small file pays fixed costs that outweigh the work of compressing a few hundred bytes. Files that are already compressed, such as images, sound and other archives, get deflated again for nothing. Thousands of pending files can also be held in memory at once.

I want saves of large batches of small files to be fast and to use bounded memory. Already-packed data should go in stored form at any level. The archive must stay valid, with entries in list order and the same contents.

Right now `readAhead` turns every pending entry into its own `StoreJob` and hands it to the pool. The only limit is the pipeline's byte budget from `hasRoom`. The saving thread takes the jobs back in list order and calls `placeAndWrite` for each one. That function takes a first-fit gap, or else calls `seekEnd` and `tell`. Either way it then calls `seek(position)` before writing. For a large file this is fine. For tens of thousands of tiny entries, the costs that come per job and per write dominate.

I see four causes. Handing over a job and waiting for it probably costs more than deflating a small buffer. The explicit seek before each append probably keeps the file's buffer from merging consecutive small writes into one system call. Data that starts with a gzip, zip, PNG, JPEG or similar header gives deflate no matches, so looking for them only burns time. And with nothing but bytes to bound the read-ahead, a huge count of tiny entries can be pending at once, each holding buffers.

My approach is to keep the ordered pipeline and make a job carry several entries. I will move the per-entry fields into a `StoreItem` and give `StoreJob` a vector of them. Grouping only applies while an entry's expected size is nonzero and under 64 KiB. A group ends at 64 items, at a 256 KiB footprint, at a streamed item, at the end of the list, or when the next entry is large or streamed. A group of one keeps its per-chunk progress callback, so large entries still move the bar as they compress. I also cap the read-ahead at 4096 entries, with `entriesAhead` decremented when a job is taken. I prefer this to simply tuning the byte budget: the count is what drives memory churn for small entries.

For the seeks, I will add a `WriteCursor` that records where the last append ended. When no gap fits and the cursor is at the end, I write there with neither `seekEnd` nor `seek`. Any placement clears the cursor first, and only an append sets it again. `storeStreamed` clears it too, since it moves the position on its own. So does reading an entry whose source is this same archive, which touches the file the save is writing. For sources in another archive, I want neighbouring entries to come from one read. That means building a `StoredReadAhead` for that archive and passing it to `readSource`, whose signature has to change to accept it.

For packed data, `isPackedAlready` checks the first up to 8 bytes against a table of magics, and such input is deflated at level 0. That still produces a valid zlib stream. Data too short to hold a full magic does not match. MP3 is only recognised by an ID3 tag.

On the taking side, I now loop over a job's items. Each item after the first reports its own status and resets `reported`. Failures, streamed items, the too-large check and the compress check all keep their earlier handling per item. After each write I free the item's stream so the group does not hold everything until it ends. Deleted entries are skipped both between groups and inside them. A test should save data with gzip, PNG, JPEG and Ogg headers at level 9 and find stored blocks slightly larger than the data. Plain text and a single-byte gzip prefix should still compress well, and every case should round-trip. A batch of many small files mixed with large ones and reused gaps should also reopen with correct contents.